Opening a message in the viewer is slow. Each message window builds its own browser profile, so the browser side starts from scratch every time a message opens, and the window has to tear everything down carefully when it closes. Message windows should reuse one browser setup for the whole program so that opening a message is quick. Each window must still show its own inline images and handle only its own downloads, even when several windows are open.

Right now TFMessage creates a new ViewerProfile in its constructor and points the CID handler's single lookup at its own FView. Its destructor deletes webhtml, webAnexo and every child QWebEnginePage before deleting the profile, because pages must go before their profile. I want every control to share one profile that is made on first use and deleted by a post routine when the application object goes. Sharing brings two problems. First, the CID handler holds one lookup, so a second window would overwrite the first window's lookup. I am giving the handler a list of lookups, each keyed by an owner pointer, and asking them newest first. The window adds its lookup with `this` and removes it in its destructor. Because the profile now outlives every window, the destructor no longer has to order page deletions; it only has to unregister the lookup.

Second, downloadRequested reaches every connected window. Each window has to ignore a download unless its page is webAnexo's or webhtml's. Otherwise the first window to receive the signal would cancel, or take over, another window's download. A test should open two windows at once and check that each one resolves its own cid: parts. It should check that a lookup is gone once its window is destroyed, and that a download goes only to the window that owns the page.